The file dialog name filters (each caption with its patterns, plus upper-case variants so "a.JPG" is found as well as "a.jpg") are only available through the load/save form. Other dialogs in the program that need file filters, some of which carry them in the Windows "caption|*.a;*.b|..." form, cannot use them without depending on that form. Every file dialog should get the same filters, so case-sensitive file systems behave the same everywhere.

Today QtNameFilters lives in the load/save form's source and is declared in that form's header. For each TFileFilter it trims the caption, drops a trailing "(...)" part meant for reading, collects the patterns, adds an upper-cased copy of any pattern that differs from its upper case, and builds "caption (p1 p2 ...)". TFileFilter itself sits in an exchange header next to ImageOpenFilters. Any other dialog wanting this has to include the load/save form header and the exchange header, which is the wrong direction of dependency.

I'll move the filter type into its own platform header and the Qt conversion into a platform/qt module, renaming it QtNameFilterList. I'm also adding an overload that takes the Windows "caption|*.a;*.b|..." string, since other forms probably still hold their filters in that form; it should split captions and pattern groups on '|' and patterns on ';', then go through the same caption stripping and case doubling so the two paths can't drift. A trailing '|', an odd number of segments, or empty patterns need a decision rather than a crash. The load/save form keeps calling it from RunFileDialog, and its header loses the old declaration; callers elsewhere of QtNameFilters still need a look.

Tests should pin down: a caption ending in "(*.jpg, *.jpeg)" loses that part; "*.jpg" yields both "*.jpg" and "*.JPG", while "*.*" is not duplicated; several filters keep their order; and a Windows-form string produces exactly the list the equivalent TFileFilter vector does.